The compare window test that compares against a file checks more than it promises: the exact set of changed field keys and the caption naming the compared file, besides the rows. Keep it to its stated subject: one row per difference, editors unchanged.

Today, after triggering Compare, the test does several things. It asserts that the keys of `Comparison()->Differences()` equal a fixed set `kChanged`, naming General.NOMBRE, Digital.TEXT2, General.MACRO_INICIO and Telefonos.TLF0. It checks that the table has 4 rows. It also finds the `CompareSides` label and checks that its text contains the native form of the base path. The key set ties this window test to the comparison model's field naming, which is probably better pinned where the comparison itself is tested; that still needs a look before I drop it here. The caption check is about the header, not about rows.

I'll remove `kChanged` and both of those assertions. The row count of 4 stays, now with a message saying each difference is one row and is shown below. The later per-row checks still cover what each row shows, and the check that `window->Record()` equals `edited` still guards that the editors do not change. Before I delete them, I need to confirm that some other test covers the caption path and the exact differences.